When a task runs longer than its expected time, the hung-server check stops it right away on any server that can report task state. It does not first ask whether the program is still running. A task whose program has just ended is then called hung and stopped, and its real outcome, finished or failed, is lost. The wanted behaviour is that only a task its server confirms is still running gets treated as hung and stopped. A task that has already ended should be judged by how it ended. Servers that cannot report state keep their current handling.

Right now check_for_hung_server walks the slots. It skips the ones that are asking or whose files say finished, then works out the running time from run.active_ms() - slot.start_ms and calls task_is_hung. If the task is past its limit and the server tells task state, it calls stop_task at once with a "hung (it ran … s, … s were expected)" reason. Nothing asks the server first. So a program that ended a moment ago, whose end report just hasn't been judged yet, gets stopped and labelled hung. That buries the exit status and stderr line that exit_text would have shown.

I'll split the decision into two steps. First, the check skips slots whose ended_ms is already set, because the end of the program decides those. For the rest, it marks the slot as a hung suspect and calls ask_task_state. Then, in judge_task_state, I take the suspect flag with std::exchange so it is cleared whatever the reply says. Only when the reply is Kind::running, and no stop is already pending, do I recompute the cause and call stop_task. If the reply says the task ended, the normal end path handles it and the suspicion goes away. I move the hung-reason text into a helper, hung_cause, which returns an empty string when the task isn't hung. Both places need the same text, and the running time has to be measured again when the reply comes in rather than reused from when the question was asked. Servers that can't tell state still go straight to hold_task with the "cannot stop it" suffix.

There are edge cases. The suspect flag has to be reset in release_slot so a reused slot doesn't inherit it. The flag is cleared before the running branch in judge_task_state, so a reply that comes back as stop-pending or ended drops it too. The early return for a slot that is asking probably covers the time the question is in flight, so the same suspect shouldn't be asked twice in a row. I should check that ask_task_state sets slot.asking. If the reply is "running" but the slot is no longer over its limit, hung_cause comes back empty and nothing is stopped. I also need to check that TaskServerSlot gets the new hung_suspect field in its header.

Tests should cover four cases. An overdue task whose server replies "running" is stopped with the hung reason. An overdue task whose server replies that it ended is judged by its exit and is not called hung. A slot with ended_ms set is never asked. A server without task-state support still gets hold_task.